Two whole-program lighting test files each define their own helper that turns a colour text like "#7FB87F" into the "7fb87f" form the packet records use. One is `lower_hex`, the other is `shown_colour`. I want one shared helper in the test support header that both files use, so the conversion cannot drift between them.

Both test files strip the leading '#' with `substr(1)` and then lowercase each character with `std::tolower`, casting through unsigned char. The copies are the same in substance but have different names. One file also pulls in `<cctype>` only for this. The shared test header already holds record helpers such as `fake_controller` and `update_colours`, so a `record_colour` function fits there. Both files then bring it in with a using-declaration.

I don't want to copy the locale-dependent `tolower` loop into the header. I'll lowercase with `platform::ascii_lower` from "platform/ascii_case.hpp" instead. Hex digits are plain ASCII, so its exact behaviour doesn't matter here, but I should check its signature. Passing a `string_view` substring avoids a temporary copy, which is why the header needs `<string_view>`. Input without a leading '#' would silently lose its first character, exactly as it does today. Every caller passes "#rrggbb" text, so that is acceptable. The existing tests that compare thermal and static colours already cover the helper's behaviour.